The program-window tests reach the running windows through the legacy global pointers lpnavi, graph, AboutBox1, ValueChange and Macronavi. That couples every test to those globals. The tests should get at each window through the shared test fixture so the globals can be retired without touching each test again.

In the equation-file test, SaveAs clicks lpnavi->ToolButton("equsave"), and the background-picture test clicks lpnavi->ToolButton("loadpicture"). Both go straight through the global navigator pointer. The other suites deriving from ProgramWindowsTest still use lpnavi, graph and windows->Panel() in the same way. I want one route into the windows: accessors on the fixture, Navigator(), Graph(), Panel(), Splash() and MacroEditor(), which presumably read from the program-windows object. I could instead keep the globals and only hide them behind macros, but that keeps the coupling and the ownership confusion.

This file only needs the two lpnavi uses swapped for Navigator(). The calls and the expectations on BackgroundShown and the dialog answers stay as they are. The real work is elsewhere: every ProgramWindowsTest subclass has to move over together. The start-up test is the risky part, because it expects AboutBox1 to turn null after the first tick. Splash() has to report that same lifetime, which still needs checking. No new assertions are needed. The existing tests should simply keep passing.